When an import or rescan meets a file whose Title, Artist, Album, Genre or Track value is longer than the catalogue can hold, the value is now shortened to fit. The user is never told. The finished summary reports songs added, edits kept and entries passed over, but says nothing about shortened values, so silently truncated tags look like clean data. The import, cancel, error and rescan summaries should all say how many files had a value cut and name the first one, so the user knows which tags to check.

Today the summary functions build their text from ImportCounts. summaryText covers the plain import: "Added … from … in …", or "Import cancelled: …", or "Import stopped by an error: …". rescanSummaryText covers the three rescan outcomes. Each one ends with editsKept (rescan only) and passedOver. ImportCounts now carries filesCut and firstFileCut. RowWriter fills them through countCut once cutToStorable has trimmed a value at a UTF-8 boundary. This file still sums and reports nothing about them, so the work counted elsewhere never reaches the user.

I'll add a helper in the anonymous namespace, valuesCut. It returns an empty string when filesCut is zero or less. For exactly one file it returns a singular phrase naming that file, and above one it gives the grouped count with "and others". The name goes through engine::validUtf8, because a stored path need not be valid UTF-8 and the summary is user-facing text. Each summary appends it just before passedOver. Writing one helper, rather than six inline branches, matches how passedOver and editsKept are already used. It also keeps every outcome consistent, since a cancelled or failed run still stored its cut files up to that point.

operator+= has to merge the new fields. filesCut adds up. firstFileCut keeps the left side's value and takes the right side's only when its own is empty. That keeps "first" meaning the earliest batch merged in, and an empty right side never wipes a known name. The struct's defaulted operator== now compares firstFileCut too, so tests that build counts field by field depend on it having a default initialiser, which the header provides.

Tests should cover these cases:
- zero cut files leaves every summary exactly as it is now;
- one cut file gives the singular wording with the path;
- several give the plural with a grouped number;
- the phrase appears in all three import outcomes and all three rescan outcomes, ahead of the passed-over part;
- operator+= keeps the first non-empty name across merges;
- a path with invalid UTF-8 comes out repaired.